The power spectrum's accelerated path works only in SSE2 doubles, four elements per step, even on processors that have AVX2. It should use AVX2 where the processor and system support it. It must keep giving bit-for-bit the x87 reference results, and tests must be able to exercise both widths.

Today the header declares only powerSpectrum. It checks qel::defaultFloatModes() and then runs the SSE2 loop, four sums per step. That loop falls back to powerX87 whenever the halfway or range filter flags a lane. The combining stages already probe once, at attach, whether AVX2 is usable. fft::wideDoubleKernels() exposes that answer, and tests can switch it with useWideDoubleKernels. I want to reuse that single probe through a small avx2() wrapper rather than add a second cpuid check. That keeps the FFT and the power spectrum on the same choice and lets one test switch cover both. The 256-bit loops get a target("avx2") attribute, so the rest of the file stays SSE2.

Each element's result is proven on its own, so handling eight per step cannot change any bits. A flagged step still goes to x87 for all eight, and the tail is done one element at a time. I also split out powerSpectrumInModes for callers that have already checked the modes. Tests should run both kernels, with sizes like 15, 16 and 17 around the eight-wide step, and restore AVX2 afterwards.